The window layer shows no real cursor today: the standard cursors it hands out are empty, so the client area, the frame edges and the corners all look the same to the user. Dragging a caption or a border also measures from wherever the pointer is when the drag loop starts, not from the press, so queued input moves or sizes windows by the wrong amount. I want the proper arrow, sizing and class cursors shown, moves and resizes that follow the pointer from the press and undo on Escape, and tests that pin this down, along with single-threaded modal loops and app deactivation.

Right now `StandardCursor` is a stub that ignores its id and returns nullptr, with a FIXME waiting for the drawing layer's cursors. `SizingCursor` and `OnSetCursor` go through it, so every frame hit ends in `SetCursor(nullptr)`. The cursor layer is now available, so I can call `LoadCursor(nullptr, IDC_SIZEWE)` and its siblings directly, drop the stub, and include the cursors header where `DefWindowProc` lives.

The drag problem is in the `SC_MOVE`/`SC_SIZE` branch of `DefWindowProc`. It calls `GetCursorPos` and passes that point to `RunMoveSizeLoop` as the anchor. With the headless display a test can queue a press, a move and a release before pumping anything. By the time the press becomes a system command the pointer is already at its final spot, so the anchor equals the destination and the window does not move. The fix is to anchor on the press itself: use the packed point in lParam when there is one, and otherwise fall back to `GetMessagePos`, which follows the message being handled. Using `GetCursorPos` only looks right when input arrives one event at a time.

For cursors, the test registers a class with a hand cursor and creates a thick-framed popup at 100,100, 200 by 200. The centre should show the hand. A point one pixel inside the left edge should show the east-west sizer, one near the bottom the north-south sizer, and the top-left corner the diagonal sizer. After that a `WM_SETCURSOR` handler that sets a cross and returns TRUE must win over the defaults. The atom is static so registration happens once even if the test runs again.

For move and size, each case builds a fresh overlapped window at 100,100, 300 by 200. I advance the clock first, probably so that each press is not read as a double click with the one before. A caption drag of 50,50 should give 150,150,450,350. The right border dragged 50 to the right should widen the window to 450. The bottom border dragged up 30 should end it at 270. A drag cancelled with Escape should leave 100,100,400,300. After every case capture must be released, and exactly one `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` pair must have been sent. That pair shows the loop ran once and ended cleanly.

The modal loop runs on the GUI thread, so a test cannot feed it from another thread. An idle script hook that the loop calls whenever it would wait solves this. The script gives two moves and then a release, and the final move is 20,20 from the press, so the window should end at 120,120,420,320. The step counter should stop at 3, which proves the loop leaves on release without asking for more input. I clear the script afterwards so it cannot leak into later tests.

App deactivation should clear the active window and send `WM_NCACTIVATE`, `WM_ACTIVATE` and `WM_ACTIVATEAPP` in that order, the last with FALSE. Reactivation should restore the same window and send a single `WM_ACTIVATEAPP` with TRUE. Separately, the frame painting is switching to `DrawEdge` with a caption gradient, so the painting test's caption sample has to move to the first caption pixel inside the frame, where the gradient starts at the caption colour.